When clips are joined without thumbnails, each clip's first frame is decoded during admission, one clip after another, before the join starts. That adds up on long lists. The caller should be able to run this first-frame check alongside other work. A clip that then fails must still be refused exactly as it is now, with its refusal and warnings reported once and no output left behind.

Today AdmitClip decodes the first frame itself when there is no thumbnail. It skips that only when decodesAsFirst holds, meaning the clip's video format block matches the reference. Otherwise clip.FirstFrameDecodes(path) runs inside the admission, and a failure falls into the refusal branch with the handler code and the decode text. A command-line join that wants to do these decodes while it copies has no way to turn the decode off.

I want a parameter that defaults to the current behaviour, so existing callers are untouched. With the Later value, the admission skips the decode and marks the result with decodeLater, which tells the caller it still owes the decode. The flag is set only when no thumbnail is drawn and decodesAsFirst is false, so it is never set for a clip that needs no decode. Moving the decode out of AdmitClip into the caller would change every caller, which is why the default stays Now. Until the caller has decoded, the clip is not yet admitted. The caller code, probably in the join path, has to throw the join away on a failure and report it once. A test should corrupt a clip's pictures and change its format block so it has to be decoded. It should then check that the refusal is reported once and no output exists, that the refusal comes before a missing output folder would be reported, and that --skip-refused joins the others.